Subclassed system windows and this back end's own window classes reach their peers through two separate static procedures that have identical bodies. This duplication should be removed so that one procedure serves every window. The window classes should be set up by code that is handed the procedures it uses. The application window's procedure and the clipboard's message should become private to their own files.

TPeerWindow currently has two statics, WindowProc and SubclassProc. Both look up the peer with Of(hwnd), call Receive when they find one, and fall back to DefWindowProcW when they don't. Subclass installs SubclassProc, and the window classes use WindowProc. A subclassed window keeps its peer until it is destroyed or handed back, so its system class's procedure is already reached through the peer, likely by way of systemProc_. That makes the split pointless. I'll remove SubclassProc and have Subclass install WindowProc. The header comment will say WindowProc serves both kinds of window, and the comment on the subclass rule moves onto WindowProc. The fallback to DefWindowProcW stays only for windows that have no peer.

The same cleanup applies to the application window. EnsureWindowClasses will take the peer procedure and ApplicationWindowProc as arguments, so ApplicationWindowProc and WM_DELIVER_CLIPBOARD_TEXT can leave the header. The clipboard functions then take the owner HWND, and the peer destructor no longer calls ClipboardRequestorGone. Tests should confirm three things: subclassed controls still reach their system procedure, messages to a window with no peer go to the default procedure, and clipboard delivery still happens from the loop.